A page connected to the live panel has no way to look inside a gauge. It cannot ask which gauge sits under a given pixel, or what that gauge would answer to a press there. It also cannot follow how a chosen gauge evaluates. Pages should be able to pick a gauge and be sent its traced evaluations as they change, and to stop inspecting again. They should also be able to point at a panel or screen coordinate and learn what is there.

The panel's message table maps each incoming page message type to a handler, for example Lights, Pause, Step, Fail, Ambient and SaveScreen. Each handler validates the fields and returns an error string, or nullopt on success. Nothing handles inspection or pointing yet. I'll register two more entries, Inspect and Point, with thin handlers in the same style. They only validate and then delegate. The inspector state lives in inspecting_ and is driven by inspect(), applyInspected() and sendInspections(), which sit in their own source file. point() belongs next to the press handling, because it reuses gaugePoint and the gauge slots.

For Inspect, a "gauge" field that is present and JSON null means stop inspecting. A missing or non-integer field is an error, and the error message says null is allowed. Otherwise the integer is passed through as the slot, and range checking is left to inspect(). The null test has to come before the integer test, since null is not an integer. Point requires numeric x and y, read through message.number. Tests should cover null versus missing versus a non-integer gauge, a missing x or y, and a point that falls outside every gauge and so comes back with a null gauge.